When a learner gives a wrong answer and tries again, parts of the old answer can stay on screen next to the new one. This happens when the old answer was very long or was drawn tall, such as a fraction far to the right. The next attempt should start on a clean answer row, showing only its lead text and cursor. Leftover ink makes the new attempt confusing to read and type into.

Today AnswerEntry builds a fresh editor::AnswerEditor from the Drill alone. Its DrawAnswerLine erases the answer line and draws "答 " plus TANI_s[0]. A fresh editor does not know how far the previous attempt reached. So when a wrong answer ran past the normal erase span, the tail of that answer stays visible after the retry. The cases are a long digit string, or a fraction typed after many digits that sits far right and stands taller than the line. I'll give the constructor the previous attempt's reach and keep it as the editor's starting attempt_reach_, so the first erase covers that far. AnswerEntry passes d.answer_right when d.KAI > 1, because KAI already counts the current attempt, and 0 otherwise. Reusing the reach tracking the editor already does seems better than blindly wiping the whole screen width, which could clobber other content. I still need to check that answer_right is kept up to date by whatever draws the answer, and that the erase covers the fraction's height as well as its width.

The test should use a unit with two blanks. It types three wrong answers: a short one, a 30-digit one, and a 40-digit one followed by a fraction. A wait hook answers the first pause with Space and captures the screen at the second pause, which is the start of the next attempt. Across rows from KAIY-20 to KAIY+54, the rightmost ink has to stay left of KAIX+40, leaving only the lead text and cursor.